Reading a text file gives callers too little to work with. They get an open stream or nothing, plus an error sentence, so they cannot tell a missing file from one they may not read, a folder, one too large, or one that is not text. Nor do they learn which state of the file they read. Callers need a single read that reports the kind of problem, a reason, the file's version and the stream. A byte-order mark at the very start must not show up as text. A file holding an escape byte should read normally.

Today `OpenAsTextFile` hands back a stream or a null, and `LastErrorText` carries the sentence explaining a refusal. The test over special files only asks whether each one opens and which sentence it gets. That covers a pipe, a zero device, a huge file, a file with a NUL, a file with an escape sequence, tab-laden text and a symlink to text. Only the symlink's lines are checked, and that check sits apart from the table. The only way a caller can branch on the kind of failure is to compare English text, and it has no handle on which version of the file it read.

I want one read call that returns a structured result: a problem kind, the reason text, a version of the file and the stream when there is one. A caller can then treat "missing" differently from "unreadable" or "not text" without parsing messages. It can also keep the version to notice later edits. I prefer this to adding more accessors alongside `LastErrorText`. State kept on the item between calls invites stale reads, while a returned value carries the stream and its explanation together. `OpenAsTextFile` and `LastErrorText` stay, and the test keeps checking that both agree with the new call's reason for every row.

The table grows to cover more cases. A folder should be refused as not regular, with the reason "is a folder". A nonexistent path and a dangling symlink should both count as missing, with the system's "No such file or directory". A file with no permission bits should be unreadable, with "Permission denied". The version should exist for every row except the missing ones. That includes the folder and the unreadable file, since their metadata can still be seen. The escape row changes meaning: a lone ESC byte is plausible in real text, so the file should now read and yield its two lines. NUL still marks a file as not text. Each row that reads also pins its lines, which replaces the separate symlink check.

The unreadable case needs care because the tests run as root, and root ignores permission bits. I plan a small guard object for the test loop. It reads the thread's capabilities, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores the saved set when the guard goes out of scope. It uses raw `capget` and `capset` syscalls with version 3 headers, so no extra library is needed. Both capability bits fit in the first data word. If `capget` or `capset` fails, the guard records that nothing was applied and leaves the capabilities alone. The guard only affects the calling thread, which is where the reads happen.

The line reader must also drop a UTF-8 byte-order mark, but only at the very start of the file. A file that is nothing but the mark yields no lines. A mark after the first line is real content and should come back as U+FEFF at the start of that line. I add those three rows to the line-ending table beside the existing encoding cases.

Beyond the tests, the header needs the problem enumeration and the result type on `FolderItem`. The reader needs the mark handling and the relaxed control-byte rule. The open path needs a distinct reason for folders and system error text for missing and unreadable files. Other callers that match on the old escape-sequence refusal probably need a look as well.